The editor screen test works around Mesa unloading its software GL driver by calling dlopen inline, with a hardcoded x86_64 driver path and an explanatory comment. That workaround belongs in one shared place, so other GUI tests can reuse it and the path and rationale are kept only once.

Right now EditorScreenTest::initTestCase includes dlfcn.h and dlopens swrast_dri.so from a fixed x86_64 Debian-style path with RTLD_LAZY | RTLD_NODELETE. The point is that Mesa otherwise unloads the driver when the display closes, and its process-lifetime allocations then show up as leaks from an unknown module that no suppression can name. Other tests that open real GL surfaces probably need the same trick. Copying the dlopen line and comment into each one would scatter a platform-specific path across test files.

So I move it into a small shared header and have initTestCase call a single helper, dropping the dlfcn include here. Keeping the call in initTestCase matters: the driver has to be pinned before any window closes. The helper should keep the call's result ignored, so a missing driver on another platform is a silent no-op and not a failure. The test itself should behave the same. The real check is that leak runs stay clean.